The fake sound server used by the playback tests does not model a lost output precisely enough. An output plays each write as one whole block, so when the server goes away or the device leaves mid-block, the block is either fully counted or not counted at all. The output's reported play time also does not match what the server actually received. This makes it impossible to test that playback after a loss resumes exactly where the listener left off. We want a lost output to stop playing at once, and its reported position to equal exactly what the server received, so tests can assert that nothing is skipped and nothing is played twice.

Today the fake output's write waits until the server is not stalled and the output is neither stopped nor lost. It then hands the whole buffer to its inner null sink, which plays on the clock seam and blocks for the full duration. Afterwards it adds the bytes to the server's received count only if the output is still not lost. So a loss partway through a 100 ms block drops the whole block from `received`, while the caller is still told the whole block was taken. playedUs simply forwards to the null sink, which probably counts what it was given regardless of the loss. As a result, "what was played", "what was taken" and "what the server heard" disagree by up to a block.

This matters now because the real PulseAudio sink no longer extrapolates its position past the last server report on a loss. It holds at the report, so the following output replays whatever may have been played since, rather than skipping it. The new test for that, where the server is away for 300 ms or never comes back, checks that the server receives everything before and after the loss, nothing skipped and nothing twice. For that check to mean anything, the fake must make the lost output's position and the server's received bytes the same number.

I'll have write feed the null sink in 10 ms slices, computed in start as sampleRate/100 × channels × 2 bytes (16-bit samples). Before each slice it repeats the stall, stop and loss wait. After each slice, under the state mutex, it counts the bytes into both the server total and a per-output `m_received`, unless the output was lost while that slice played. In that case the slice is treated as unheard and is not included in what write returns. So a lost write returns fewer bytes than asked, which is the signal the caller uses to replay the rest. Once lost, playedUs reports `m_received` converted back to microseconds at 10 ms per slice, instead of the null sink's clock. The granularity could be finer, but slices keep the fake cheap on the simulated clock, and a 10 ms error bound is enough for the test.

There are a few edge cases. The slice size is clamped to at least one byte in case the rate is tiny. A zero-byte write from the null sink ends the loop so it cannot spin. start resets `m_received`. A stop mid-write breaks out just as a loss does. The existing guard test needs a longer deadline, since a lost output now holds for a while before giving up.